The import screens for food diaries, workouts and weigh-ins each carry their own copy of the same code. Each one asks for a CSV file, opens it, reports a file that cannot be read, and turns its bytes into text. The food diary and workout previews also each build their read-only preview tables with the same local helper. Because these copies sit side by side, a fix or a tweak to one can silently miss the others. I want this shared behaviour to live in one place so all import flows look and act the same. The user-visible result should not change.

Today the food diary import dialog has a file-local `Grid` helper that makes a `QTableWidget` with the given captions and object name. It turns off editing, selects whole rows, stretches the last column, hides the vertical header and disables word wrap, so a long file row is cut at the right rather than made taller. The workout dialog has a near-identical `Grid` that also takes an explicit column count, which is redundant with the caption list. The three callers, `ImportFoodDiary`, `ImportWorkouts` and `ImportFromFile`, each repeat the same steps: `Prompt::OpenFileName` with a "CSV files (*.csv *.txt);;All files (*)" filter, opening a `QFile`, a warning that the file cannot be read, then `CsvFileText(readAll())`.

I'll move both pieces into a shared `shell/ui/ImportFile.h`. `MakePreviewGrid(captions, name, parent)` takes its column count from the captions, which removes the mismatch risk in the workout version. `ChooseCsvFile(parent, title, path, text)` returns false when the user cancels or the file cannot be read, and it shows the warning itself in the second case. I prefer an out-parameter bool to returning an optional pair because callers still need `path` for their later messages. Keeping the original `Grid` signature without the column count, and not the workout one, makes the shared form the simpler of the two.

Here the food diary dialog only needs to swap `Grid` for `MakePreviewGrid`, include the new header, and drop `<QHeaderView>`, since header tweaks now live in the helper. The other callers lose their `QFile` and `CsvRecords` includes. The weight log form no longer includes `CsvRecords.h` or `<QFile>`, so it needs `shell/ui/ImportFile.h` from somewhere. I still need to check where that include comes from, and the build file probably needs the new source listed.

Tests should check that the preview grids keep their object names ("daysGrid", "problemsGrid", "exercisesGrid"), column captions, no-edit triggers, row selection and no word wrap. For the chooser, cancelling should return false silently and an unreadable path should warn and return false. The text should still be decoded exactly as `CsvFileText` did before.